The JPEG 2000 preview page shows a size estimate and a round-tripped preview made from a bare .j2k codestream. This happens even when the user is saving a .jp2 file. The estimate should match the file actually being saved, so when saving JP2 it should include the .jp2 container boxes.

In UpdatePreview, the JPEG 2000 branch fills in the save parameters and calls S->SaveJ2kStream(mem). It then reports mem.Size() through sizeLabels on Label70, rewinds the stream, and decodes it with R->LoadJ2kStream(mem). The same tab serves both the .j2k and .jp2 file types, so for a .jp2 save the size shown leaves out the container boxes and the reload goes through the wrong loader. I take the type from Params->FileType and compare it against qxffJP2. I guard against a null Params, and in that case fall back to the codestream, which is what the code does today. Saving and loading must pick the same format, so I compute the choice once and use it for both calls.

This probably relies on SaveJp2Stream and LoadJp2Stream existing on the saver and reader, which needs checking. A test should open the previews for a .jp2 save and check two things. The reported size should be the .jp2 stream's size, larger than the .j2k one, and the preview should decode.